In the road scene, a popup or the pause sign over it does not stop the road's objects from answering. A click meant for a popup button can pick up the pliers or bring up a nothing-here bubble underneath. The scene should ignore input while something covers it.

Today storyscene3 sets active from the clock alone: it is true once storyclock passes ch3wakeat. That flag feeds ch3scenery, ch3treestep, ch3objects and storynothinghere. So while a popup is open, a click lands on objects behind it. I'll also require storyfree(), which should be false under a popup or the pause sign. The garden scene gets the same guard, with a comment saying why.

The panel drawing must not hide when a popup opens, so drawstorypanel stops keying on active and keys on the clock test directly. A test should open POPUP_INFO with the pointer settled over the pliers, click them, and check that ch3pliers stays CH3_LYING and that no bubble text appears. It should also check that ch3scroll holds still while the pointer moves, which probably depends on how ch3scrollstep treats the popup and still needs a look.